Compressed output from chunks that have already finished sits in memory until a later write fills another whole chunk, or until the stream is finished. Every write, even a small or empty one, should pass on whatever output is already done, so it reaches the sink promptly.

Right now WriteDeflateStream copies the caller's bytes into the current slot. It calls Feed and then WriteDone(stream, stream->slotCount - 1) only when a slot reaches chunkBytes. A run of small writes that never completes a chunk therefore never hands finished chunks to the output, even though workers finished them long ago. I want WriteDone with the same slotCount - 1 bound to run once when the function is entered, before any copying. That bound probably only blocks when too many chunks are outstanding, so at entry it should just write out what is ready. I keep the existing call after each Feed, because the next slot still has to be free before it is filled.

The loop then carries a single failure value and stops on the first error. If the entry call fails, nothing gets copied, and a zero-size call still flushes. The function now returns that local value instead of Failure(stream). I still need to check that Feed or WriteDone surface every error Failure reported, including worker errors. A test should write more than one chunk, then make small writes, and check that the first chunk's compressed bytes reach the sink before FinishDeflateStream is called.